On X11 with Xft.dpi above 96, a screensaver module renders into a drawable larger than its window. The host passes the window's pixel size to the view as its bounds, and the module sizes its drawable as backing scale times bounds. At 192 dpi a 400×300 window therefore gets a drawable of about 800×600. Views should get their bounds in points, the window's pixel size divided by the scale. Then scale times bounds equals the window's exact pixel size at any dpi, at startup and after every resize, and nothing is rendered larger than it is shown.

Right now the session computes a local scale from xftDpi when it starts. It passes that scale to each HostWindow but builds the view frame and the host's content size straight from XGetWindowAttributes width and height. The ConfigureNotify handler does the same with e.xconfigure.width and height. So both the view and the host see device pixels as points. A module that follows the usual rule of drawable = backingScaleFactor × bounds ends up with a drawable that is scale times too large. At 96 dpi the scale is 1 and nothing goes wrong, which is probably why this was missed.

The fix is to turn pixels into points wherever a window size goes into the view or the host. I'll keep the scale as a member, scale_, defaulting to 1.0, instead of a local, because ConfigureNotify needs it too. I'll put the division in one helper so the startup path and the resize path can't drift apart. Another option would be to keep bounds in pixels and force the scale to 1, but that would lie to modules about dpi and break layout done in points. Dividing keeps the HostWindow contract, where contentSize is in points, consistent. I'll note that on contentSize.

Odd pixel sizes are the edge case. 501 pixels at scale 2 is 250.5 points. If I rounded to whole points, the drawable would come out at 500 or 502. So points stay as doubles, and scale × bounds gives back exactly 501. The test should set Xft.dpi to 192 through xrdb, remove it afterwards since other tests assume 96, and attach to a 400×300 foreign window. It then checks scale 2, bounds 200×150 and a drawable of 400×300. After resizing to 501×301 it checks that the drawable reaches exactly 501×301.